The output tests for the transcript and the result report compare the files' contents with literal texts that use bare "\n" line ends. That only holds where files are written without line-end translation. On Windows the transcript and report are text files, so their contents are expected to carry the platform's line ends, and these tests would fail there even though the program behaves correctly. The console side is different: it writes text unchanged. The tests should state each file's expected contents in a way that holds on every platform, so the suite can run on Windows.

Today the console output test checks `Transcript()` against strings like "second run\n". It also checks `env_.Text()`, which is what the recording console received, against `Transcript()` directly. The result report test does the same with `FileText(base_ + ".rep")` and `FileText(base_ + ".log")`. All of this assumes the bytes in the file are exactly the bytes passed to the write calls. The console and the files are not alike, though. The console header now says the `TerminalConsole` writes text as it is, with no line end translated. The transcript and report files are probably opened in text mode, so on Windows each "\n" probably comes out as "\r\n".

I don't want the tests to normalise what they read back, for example by stripping "\r" from `FileText`. That would hide a wrong line ending on either side. Changing the production code to write in binary mode is also out, because a Windows user opening the log expects native line ends. So I'll add a small helper, `AsTextFile`, in a shared test support header. It turns an expected text into what a text-mode file holds on the current platform: probably "\n" becomes "\r\n" on Windows and the text is unchanged elsewhere. Both test files import it with a using-declaration, so the expectations still read like the literal text.

The comparison between the console and the transcript needs care. `env_.Text()` is the untranslated console stream, so the right check is `AsTextFile(env_.Text()) == Transcript()`, not a plain equality. That check still says both received the same text, and it admits that only the file gets translated. Some texts have no line end at all, such as "#----|", or are an empty write. The helper must leave those alone, and the concatenation "...2.40\n#----|" must translate only the embedded newline. Texts with literal "%s", "%d" or tabs must pass through untouched.

Every file-content expectation in both tests gets wrapped, including the checks after closing and after reopening, where the truncation behaviour is unchanged. On Linux these tests should behave exactly as before, because the helper is the identity there. The helper's own behaviour, especially how it treats text that already contains "\r", probably deserves a small test of its own. I'll still look over other tests that read back written files, in case they make the same assumption.